Loading a song reads and parses the pattern file once for every song entry, even when many entries point to the same file. Songs usually repeat a few patterns many times, so loading is slower than it needs to be. Each file should be read only once. Every entry must still get its own independent pattern, with the write protection the file gives and not marked dirty.

Right now `ASong::LoadPatterns` walks `entries_` and calls `LoadPattern()` on every entry that is not yet loaded and has a pattern file. A song that repeats one pattern thirty times therefore parses that file thirty times. Keeping one shared pattern is not an option: entries hold their own `APattern` and may be edited apart from each other. So I keep a map during the loop. Its key is the filesystem name and the path, joined by a newline, so that the same path on two filesystems does not collide. Its value is the entry that was read first.

For a path seen before, the entry copies the first entry's pattern with `CopyFrom`, takes over `IsWritable`, clears the dirty flag, preloads the kits and is marked loaded. I insert into the map only when `LoadPattern()` succeeds. After a failed read, the next entry with that path tries the file again, and the existing unreadable handling later in the function still covers it. The map stores pointers into `entries_`. I don't erase from `entries_` inside this loop, so those pointers stay valid. A test should check that entries of one file are independent, show the file's write protection and are not dirty.